When memory runs out while a plot is added to a graph or a plot's attributes change, the graph's summary of strip-chart traces can be left half-updated. A trace may then list a plot without its buckets or runs, or a loose plot may be marked as such without being listed, and drawing reads that broken state afterwards. Clearing a graph also keeps all of the summary's memory. Adding or changing a plot should either complete or leave the summary exactly as it was. Clearing should give the memory back. Deleting the newest loose plot, whose position the store gives back, should keep the summary in step.

Today `Graph_Summary::Added` sets `r.trace = NO_TRACE` and only then pushes onto `loose_`. If that push throws, the record is already changed and the plot is not listed. For a joinable plot it may call `traces_.emplace_back()` and then go on to extend the trace through `Append`. `Append` grows `ends_`, `plots_`, the bucket levels and possibly `runs_`, and any of those growths can throw partway through. `Trace::Set_Look` builds a temporary `std::vector<Trace_Run>` and then inserts into `runs_`. That is two allocations, and the insert's comes after the first piece has already been written over the run. `Cleared` calls `clear()`, which keeps every capacity. The header is about to promise that `Added` and `Changed` leave the summary unchanged when they throw `std::bad_alloc`, so the code has to match that promise.

My approach is to allocate before I change anything. I add a private `Trace::Make_Room` that reserves everything a following `Append` could need. After that, `Append` itself allocates nothing. The block container is getting a `make_room` that `push_back` now calls, so I can use it for `ends_` and `plots_`. For the levels I repeat the walk `Append` makes. Level 0 is always reached, and the walk goes up one more level each time the index completes a bucket (index mod `GROUP` is `GROUP - 1`). Each reached level whose index is a multiple of `GROUP` gets a new bucket, so that level needs room. Levels the walk would create are appended empty up front, which is harmless because empty levels are never read. `runs_` gets room for one more run.

I use a small `Room_For` helper that reserves by doubling instead of just `size + more`. An exact reserve would reallocate on almost every append and make a long log quadratic.

In `Added`, I move the `loose_` push ahead of the write to `r.trace`. For a joinable plot, I call `Make_Room` on the chosen trace. If it throws and the trace was just created for this plot, I pop it again and rethrow, so `traces_` ends up as before. `Make_Room` may already have grown some capacities, but capacity is not state anyone reads. The `recent_` bookkeeping and the append still come after the room is secured. I should check that `Trace_To_Continue` changes nothing, so that an early throw leaves no trace of the call.

In `Set_Look`, splitting a run makes at most three pieces out of one, so `runs_` needs room for two more. I reserve that first and build the pieces in a fixed array of three instead of a vector. The insert then cannot reallocate, and `Join_Neighbours` only shrinks. `Cleared` swaps in fresh containers so the memory really goes back, to match the store's `clear` now doing the same. The store also gains `pop_back`, which gives back its newest position when that plot is deleted. `Popped(k)` drops `k` from the back of `loose_` when it matches, because `loose_` is rising and a reused position must not be listed twice. The callers of `Popped` in the graph code still need a look to make sure they call it before the pop.

A test should force allocation failure at each allocation inside `Added` and `Changed`, both for a fresh trace and for a continued one. After each failure it should check that the traces, runs, `loose_` and the record's `trace` are unchanged, and that a retry gives the same summary as an add that never failed. It should also split a run in the middle, at its start and at its end. Finally it should check that `Cleared` drops capacity and that `Popped` followed by a new add at the same position lists that position once.